Some players make their instance's mods folder a link to a folder kept elsewhere, so several instances can share the same mods. A modpack file with a 240-byte name has to install and update correctly in that setup too. The file must land in the linked folder, nothing may be left beside it, the link must still be a link afterwards, and local state must record the file. Today the long-name placement tests only cover a mods folder that lives inside the instance, so none of this is checked. A regression here would silently break shared mod folders.

The parameterised placement test builds each row from a 240-byte file name (ascii, three-byte and four-byte characters, plus one row where a second path holds the same content) and installs then updates it under `mods/`. After each sync it compares `pack_files_below(game)` against `contents(files)`, and after the update it checks that `names_in(game / "mods")` holds exactly the expected names and that local state records the path. All of that assumes `mods/` is a plain directory inside `game`.

I want a row where `mods/` is a directory symlink to a folder under `home.data_dir()`, named "shared-mods". I'll add a `linked` flag to `PlacedRow`. Before publishing, when the flag is set, the test creates that target folder, creates `game`, and links `game / "mods"` to the target. The new row uses two-byte characters, since that width isn't among this suite's rows yet. The related packwiz long-name test gets the same kind of linked row, so both install paths are covered.

The comparison through `pack_files_below(game)` probably doesn't follow the directory link, so it would report nothing for the linked row. Rather than teach that helper to follow links, I'll read each published file through `game / f.path` and compare its bytes. That works the same for every row and goes through the link just as the game would. The check for stray names then has to look where the files really sit, so `names_in` is given the resolved `mods` path: the target folder for the linked row, `game / "mods"` otherwise. Any shortened temporaries a long-name placement makes have to appear and be cleared in that target folder, so this catches leftovers there.

The main failure this row exists to catch is placement code that replaces the link with a real directory, for example by removing and recreating `mods/`. If that happened, the files would read back fine through `game` and the check might still pass. So the test also asserts that `fs::is_symlink(game / "mods")` equals `row.linked`, which also pins that the unlinked rows never gain a link. The test must confirm, after both the install and the update, that the bytes are right, and after the update that the target folder holds exactly the expected names, that the link survives, and that local state still lists the path.